The search index takes far too much memory on magazines with many small articles. Every distinct word keeps a bit set as wide as the whole magazine, so the size grows with words times articles, and compacting briefly needs a second copy of the whole tree. The loose "?edit.txt" entry also counts as an article when it is on no disk. Highlighting a long word with many matches is quadratic and can overflow coordinates. The index should grow with the postings the words really have, compacting should need no copy, and highlighting should stay linear.

Today `markArticle` gives every word node a bit set of `bitSetBytes` bytes from the node pool on its first article, so each distinct word costs `articleCount / 8` bytes whatever its article count. With thousands of short articles, most words appear in one or two of them, and almost all of those bytes are zero. `compact` makes things worse: `copyTree` rebuilds every node and bit set into fresh chunks before the old ones are freed, so peak memory roughly doubles just when the index is largest.

I want each word to hold a sorted list of article numbers, stored as 1, 2 or 4 bytes each depending on `articleCount`, and to switch to the bit set only once the list would be as large as the bit set. The postings no longer fit well in the node pool, since they grow and move. So they go into a separate byte store that is reallocated as it grows, and nodes hold a 32-bit offset into it, not a pointer. That also means any pointer into the store has to be taken again after a `newBlock` call. A list reserves the next power of two of its entries, capped at the bit set size, so adding articles one at a time copies each entry only a bounded number of times. Blocks that a list outgrows go onto free lists keyed by size class and are reused. If recording a free block fails, the block is only wasted until the index goes away. Articles mostly arrive in increasing order, so I check the tail first and binary search only otherwise. A duplicate article is ignored. A node is also marked `offered` when one of its articles is named, so that completion, which still needs a look, can skip words found only in noscan articles.

With nodes now only nodes, a chunk is a plain array of them, and that lets `compact` work in place rather than copy. I number every node in the dialog's walk order (lo subtree, the node, eq, then hi) using an explicit stack so deep trees cannot overflow recursion. I record each node's depth, rewrite every link to the slot its target will occupy, and then apply the permutation by cycle swaps, each of which settles one node for good. Slots map to addresses through spans sorted by age and by address. If any allocation fails, compact returns before touching a link, so the index stays valid, just not laid out. The store is also trimmed to its used size, and the free lists are released.

`isArticleFile` should count the loose edit entry only when a file with that name really exists in the directory or under "temp/". Otherwise the article count includes something that cannot be loaded. I need to check with `find_one_file` so that asking does not make the platform complain.

For highlighting, measuring the prefix from 0 for every match is quadratic. Match starts and ends both ascend, so merging them gives the boundaries in order, and the width to each boundary is the previous width plus the piece between them. Each byte is then measured about once. Widths are summed in 64 bits and clamped when turned into coordinates. The vectors can throw, so out of memory simply means no marks.

Tests should check that `articleCount` is 2 when "?edit.txt" is missing. They should also check that a word with 20,000 matches, or 30,000 overlapping ones, is measured in at most its own length of bytes, with every mark in the right place. Finally, an index of 4,000 small articles should take bytes in proportion to its postings, not words times articles. The helper that lists a word's articles has to go through the index now, since a node alone cannot read the store.